Several sample scene writers (the pal-tile, glyph, chime and nibble samples) each carry their own copy of the same archive-building code. Each has its own hotspot record for the highlight picture, its own picture-adding loop with a "picture N:" error prefix, its own spot registration and, in places, its own sound adding. We want one shared copy in the common sample items. Then the scenes cannot drift apart, and a fix made in one place reaches all of them.

The common items file already holds AddPicture, AddSoundItem and AddSpokenSounds. Even so, each scene file still builds its own HT# record from HighlightPicture's half width and half height. Each wraps AddPicture so that "picture " plus the id plus ": " comes before the error, and each pushes an id into the spot list before adding an SPT item made by MakeSpotItem. The nibble file even keeps a private SoundText struct, an AddSound and an AddSpoken that do what SpokenText and AddSpokenSounds already do. Since MakeSpotItem comes from the scene items header, I include that header here.

I'm adding three small helpers next to the existing ones. AddScenePicture takes the base and the local id apart. That way the error message keeps the local id, not base + id, which matches what the scenes report today. HighlightHotspot returns the single centred record with index 1. AddSpotItem pushes the id and adds the spot. It takes the corners exactly as given, because the glyph and chime scenes store right - 1 and bottom - 1 while pal-tile does not, and that choice has to stay with each caller. The nibble file moves over to SpokenText and the shared sound path. The others just call the helpers. A test should check that the archives come out byte for byte as before, and that a failed picture still gives the "picture <id>:" message.